Records can be ranked on a level's table and on its verified table, but there is no per-day table. A record made for a particular day's challenge should be ranked against the other records of that same day, and only verified records should count. This ledger layer needs to support that, and its tests have to keep working against the storage interface as it grows.

The listing templates today hard-code `level = ?1` as the key that picks a table, and only `{listed}` and `{verified}` vary by listing. To serve a day's table from the same templates, the key column has to become a placeholder too. `ListingSql` should then write `daily_day` for `Listing::Daily` and `level` for the other listings. Daily also takes `listed_daily` and keeps the verified condition, because a day's table lists verified records only. In this test file I want `ListingSql` to show that one template expands to `daily_day = ?1 AND listed_daily = 1 AND verified = 1` under Daily. It should also show that `{table}` still becomes `level` under Verified when the verified condition is empty.

The storage interface gains `DayOf`, `DailyPlaceOf` and `DailyListedOfName`, which are pure virtual. The test's wrapping transaction, which gates every call through `Go()` before it forwards to `m_real`, therefore has to override them, or it will no longer compile. Each new override should follow the existing `PlaceOf` pattern exactly. Elsewhere, the backends need a per-listing statement array sized for three listings, `nameFor` needs a `_daily` suffix, and inserts need `daily_day` set from a -1 sentinel through NULLIF. I also still need to check whether other fakes or mocks of the interface need these three overrides as well.